The periodic (monthly, by dates, by reports) fiscal report can only be built from the current medium. When its data also lies on earlier media, the user is only offered a report of the current medium. We want a report that covers those earlier media as well. It should read them in order, earliest first, and count each daily report against its own medium's label. The summary should still take the RAM clear count of the current medium's label. Progress should count every file across all media. A medium whose folder is missing should fail with an error, not be skipped.

Today `BuildPeriodicReport` does everything in one pass tied to one medium. It looks up the label for `r.MediumNumber` once and collects that medium's files. It takes the title from the last file and sets `state.Label` to that single label. It then loops over the files, calling `progress(i, total)`, loading each one and checking that it is a daily report. Each report goes to `AddLoadedReport`, and the loop bails out with the mixed-currencies message if that call refuses. After the loop it writes the summary, with `AllRAM` taken from the same label. The caption and the earlier-medium check also sit inside this function, and they belong to the request, not to the reading of files.

Several things stop this from spanning media. The file list is one list, the label is bound once before the loop, and the progress total is that one list's size. Calling the builder once per medium and gluing the outputs together does not work. The period state, the running sums and the previous-report tracking have to carry across media. The header and the summary must each appear exactly once.

So I split the assembly out into its own function, `AssemblePeriodicReport`. It takes the request and an ordered list of media, each with its label and its files. The total is the sum of all file counts, and the title comes from the last file of the last non-empty medium. A single `done` counter feeds `progress` across every medium. `state.Label` switches to each medium's label before its files are read. `state.Sums.Disk` stays `r.MediumNumber`. The summary's RAM clear count comes from the label of `r.MediumNumber`, looked up again, not from whichever medium came last. The new helper `LabelOf` does that lookup. `BuildPeriodicReport` keeps its caption and earlier-medium logic. It hands a one-element list to the assembler and then copies `Caption` and `EarlierMedium` back, because the assembler fills only `Lines`, `Status`, `Message` and `Interrupted`. I still need to confirm that `TPeriodicResult` defaults its status to built, since the assembler never sets that on success.

The edge cases are these. If every medium is empty, the result is the no-sales line, as it is for a single empty medium today. An interruption now breaks out of the inner loop and then the outer one. It still falls through to the summary of the files read so far, so the existing interruption test keeps its meaning. On a mixed-currency refusal the assembler returns at once with only the message line, as before. A file that is not a daily report still throws `TAppError` naming the path.

The mixed-currencies sentence has to be reachable from the code that builds over several media, which probably lives elsewhere. I move it into the header as a `QStringView` constant and call `.toString()` where the result needs a `QString`. The header also needs a forward declaration of `TDiskLabel` for the new medium struct. The over-media entry point should gather each medium's folder and label, earliest first, and refuse a missing folder. That needs its own look.

The tests should pin down a few results. Building over media starting at the current medium must give exactly the single-medium lines. Starting at a medium with no folder must throw. Once an earlier medium gets a day file, the report must be built, and the progress total must be the same combined count on every call. The report-number range must span both media, and the earlier medium's report must come before the current one's.